When an interrupted transfer is recovered after a power cut, files sitting in a holding folder can be missed. This happens when that holding folder reached disk but no surviving journal record points to it. Recovery should always check the destination's holding folder and those of its data subfolders, so that no set-aside file is left stranded.

FromJournal currently builds an UnfinishedTransfer whose holding-folder list starts empty, and it fills things in only from journal records. Aside records are skipped on the assumption that the holding folder's contents tell their story. That means a holding folder is only examined if something in the journal leads to it. After a power cut, the folder itself can be durable while the record describing it was lost, and then recovery never looks there. I'll seed the holding folders unconditionally: an empty string for the destination root, then each entry of catalogue::kSubfolders. This relies on the UnfinishedTransfer aggregate having a holding_folders member in the position the initializer now fills.

Listing a fixed set is simpler than trying to infer folders from partial records, and it costs little. Looking into a holding folder that is absent or empty should be harmless, but the code that consumes holding_folders still needs a check that it tolerates a missing directory. The same goes for duplicates, in case records later add the same folder. A test should create a holding-folder file with a journal that never mentions it, and confirm recovery handles that file.